The status time-out and the logging verbosity switches are read from the global process command line. Tests can only exercise them by resetting that global state. The parsing code also cannot be pointed at any other argument list. I want the status time-out parsed from a command line that the caller hands in. I want the verbosity and module rules for logging to come in through the logging settings, not be fetched globally. Behaviour should be easier to test and reason about, and it should not silently depend on whatever the process was started with.

Right now ParseStatusTimeout takes no arguments and reads the process-wide command line. The fixture's Parse helper calls base::ResetProcessCommandLineForTesting with {"vorn_cli", "status", element} before each call. The invalid-input loop does the same for every "--status-timeout=" text. Likewise, the logging death tests set "--v" and "--vmodule" on the process command line and then call InitLogging with default LoggingSettings, so InitLogging must be looking those switches up itself. That hidden dependency means each test mutates global state, and a caller that already has its own parsed line cannot use it.

I'll give ParseStatusTimeout a command line parameter. The tests build a base::ParsedCommandLine, feed it the same vectors through ParseArgumentVector, and pass it in. On the logging side, LoggingSettings gains optional v_switch and vmodule_switch values that InitLogging reads instead of the switches. I could keep a default argument that falls back to the process line, but that keeps the global coupling alive, so I prefer an explicit parameter. Callers of ParseStatusTimeout and InitLogging elsewhere probably need updating to pass the line or fill the settings; I still need to check them.

Tests should pin down that the given line wins. A new case sets the process line to "--status-timeout=100" and expects 250 ms from "--status-timeout=250", and zero from "start". The existing invalid texts must still give zero with exactly one warning. For logging, a module-rules-only setting must count as verbosity configured, so a second InitLogging with v_switch set dies. With no switches at all, repeated init must stay fine.